With TEMP unset or blank, the detail window writes its sheet and page straight into the system's shared temporary folder, where other users and processes can reach them. The pages should go into a folder of the program's own under the system temporary folder, one that nobody else may enter.

Today, with TEMP blank, the folder the detail window uses is exactly `QDir::tempPath()`, and this test pins that by equality. The cause is that the temporary folder lookup falls back to the bare system folder. I'm changing that fallback to give a private folder beneath it. That folder lives under a per-user "auditoria-<euid>" directory and keeps permissions only for the owner. Another user's directory or a link planted in its place is never used, and two processes never share one folder. Those rules are covered by the folder tests themselves.

Here I can no longer expect an exact path, because the final folder is unique to the process. So I check that the absolute path starts with the system temporary path plus "/auditoria-". On failure the test prints `CarpetaPagina()` so the actual path is visible. I rename the test to say the folder is the program's own. `frmAuditoria`'s report-folder check needs the same prefix test. The cleanup still removes only the page file; the folder itself probably stays behind.